The Linux web view setup manages GLib and WebKit objects by hand, pairing every g_build_filename with g_free and every constructor with g_object_unref at some later point. The release calls sit far from the allocations, so it is easy to miss one on an early return, or to release something too soon, whenever someone edits these functions. The Linux host should make each temporary object's release follow from its scope, the same way in every file, so cleanup cannot be forgotten. The web context, user content manager, settings and the view itself must behave exactly as before.

Today create_context builds the data and cache directory paths with g_build_filename and frees them once the website data manager exists. It then creates the web context from that manager and drops its own reference with g_object_unref. create_web_view does something similar with the WebKitUserContentManager and WebKitSettings. It creates both, configures them, passes them to g_object_new for the view as "user-content-manager" and "settings", and only then unrefs them, some distance down. Each of these is a temporary reference the function holds until the next object takes its own reference. The bookkeeping is correct now but easy to break.

The Linux host already gets a shared RAII header, host/linux/glib_handles.h. It has glib::Text for g_free'd strings and glib::own for GObject references, and I'm moving the other Linux files (script_reply, app_scheme, the shell) onto it too. That way this file matches the rest. I'll wrap data and cache in glib::Text and pass .get() to the data manager. The manager itself goes through glib::own and is released when create_context returns, by which point the context has its own reference. For the content manager and settings I'll keep a plain raw pointer named manager and settings next to the owning handle. That keeps the many webkit_settings_set_* calls and the add_page_script calls readable, and the explicit unrefs after g_object_new go away.

Ordering is the main thing to check. The owning handles are now released at the end of create_web_view rather than right after the view is built. That is fine because the view holds its own references to the manager and settings. It only stretches our reference a little. The context returned from create_context and the view stay raw pointers on purpose, since they outlive these functions. The context especially must not be wrapped, or it would be freed under the caller. g_build_filename never returns null, so glib::Text needs no null handling here. The cache-model call and the sandbox setup in create_context stay as they are.

Tests can't easily see reference counts, but a smoke run should still show the view loading its page with the expected settings and scripts, and leak checks under valgrind or ASan should show no new leaks or double frees. Beyond this file, the other Linux sources get the same treatment, and the moved addresses and bridge_message headers need their include paths fixed.